The recording info summary has no test for a recording in a real key with automatic bass turned on. For such a recording, the reported lowest and highest notes should be the pitches that actually sound. That means shifting them by the key and including the automatic bass. They should not show as "-" the way they do when the key mode is unknown. I want this pinned down so the summary can't drift from what is heard.

When the key mode id is not recognised, recordingInfo reports 1306 as "无此调式" and gives "-" for both the lowest and highest note, because no sounding pitch can be worked out. The same two-note recording is never checked against a valid key, and never with automatic bass enabled. That is exactly where transposition and the extra bass notes shape the range. For 1304, which is F sharp major and so shifts by +6, with autoBassWord set, the expected output is "#F大调", "开", lowest C#2 (37) and highest F#4 (66). The event count, note count, duration and chord lines should stay unchanged.

Rather than building a new recording, I reuse the existing one and change only keyModeId and autoBassWord. This isolates the effect of the key and the bass on the range. The test should pin down both the note names and the MIDI numbers. I still need to confirm that the range calculation accounts for the automatic bass and does not look only at the pressed keys. If it doesn't, recordingInfo has to change to match.